The analog clock face applies a named colour to its hour and minute marks: pen and brush take the colour, the pen width is 1, and an unknown name leaves the current colours alone. That rule is private to the face drawing code, so hands and other elements cannot reuse it and would have to copy it. Make the rule available to the rest of the analog renderer so marks and hands follow the same colour behaviour. Also, reading the face size texts should use the shared number-reading code and not a private copy, with errors reported as before.

Today the face drawing file has a local helper, UseMarkColour, that looks the name up with MarkColour. It sets the pen to the found colour, or to the current pen colour if the name is not in the list, always with width 1. It sets the brush only when a colour is found. DrawMinuteMarks and DrawHourMarks call it before their loops. The helper sits beside LightPointOfTinyMark, in file-local scope, so no other part of the renderer can call it, even though the same rule should apply to the hands.

The fix is to give the helper a public declaration in the analog header, next to MarkColour and FaceTextColour. I want a name that covers marks and hands, so it becomes UseElementColour. Its header comment says what it does: pen width 1, brush in the mark or hand colour, and a name outside the list keeps the pen and brush in force. The definition moves out of the local block to namespace level, after MarkColour, and the body does not change. The two mark-drawing functions switch to the new name. I could have left a local copy and written a second one where the hands are drawn, but two copies of a rule like "unknown name keeps the brush" would drift apart. One shared function is easier to keep right. Where the hands take their colour probably still needs to be changed to call it, and I need to look at that separately.

ReadFaceSettings has a similar local pattern: a lambda with a captured optional ValueError. The lambda skips its work once an error is set, calls WholeNumber, and either keeps the error or writes the int. It runs over gud_dax, shib_x, shib_y, fenb_x and fenb_y, then returns the first error. I want to replace it with NumberReader from render/text_settings.h, which makes the include of render/number_text.h unnecessary here. I still need to check that NumberReader keeps the same rules: after the first error it does not convert later texts, it leaves later fields untouched, and Error() gives back that first error. If it has no short-circuit, a later bad field could replace the error that gets reported, and that would change the behaviour.

There are a few edge cases to keep. With an unknown colour name, the pen width still drops to 1 while the pen colour stays the same. The brush stays as it was, so a tiny mark lit through LightPointOfTinyMark uses whatever brush was already set. FaceTextColour still adds black, "黑", on top of MarkColour. The mark helper does not include black, and I keep it that way.

Any other code that relied on the old header for WholeNumber through this file is not affected, because the include change only applies to this file. I still need to check that text_settings.h provides everything the file uses.

Tests should cover the following. A known name sets both pen and brush, with pen width 1. An unknown name keeps the pen colour and leaves the brush unchanged. ReadFaceSettings returns the error for a bad gud_dax even when fenb_y is also bad. Valid texts fill all five size fields, as they do now.